Several routines in the forms-library wrapper do not show up in the call trace, for example the one that resolves the companion library path and the one that raises captioned message boxes. When a trace is read to follow a problem, these calls are missing, so what happened is hard to reconstruct. They should be traced on entry and exit the same way other members already are, with their return values reported, and their behaviour should not otherwise change.

Right now LibraryPath reads SKEDRA_COMPANION_LIB and returns it when it is set and non-empty, and otherwise builds a path, all without a QGS_TRACE entry. CaptionedBox returns 0 at once while g_fetchingCaption is non-zero. Otherwise it copies the title and text, fetches the word, formats the caption, and returns the result of HMessageBox. Neither function appears in the trace. I am adding the same QGS_TRACE marker that the status bar, text box, label list and Gantt subview members are getting. CaptionedBox returns an int, so it gets HV_RET_INT, and both of its exits go through HV_RETURN so the trace sees each exit with its value. LibraryPath returns a std::string, and there seems to be no return kind for that, so I use HV_RET_NONE and leave its early return of the environment value and its later returns as they are. That is probably acceptable, but I should check it against how QGS_TRACE with HV_RET_NONE handles a function that returns a value.

One edge case matters. The early return in CaptionedBox for a box raised while a caption word is being fetched has to go through HV_RETURN(0). Otherwise the trace would show an entry with no matching exit. A check should confirm that CaptionedBox still returns 0 during a caption fetch and still returns HMessageBox's result otherwise, and that the trace records both paths.